Target codes in the test helpers for I2C EEPROM and SPI flash config files are still written as bare number pairs such as {2, 3} and {2, 2}. A reader cannot tell which family and device these mean without looking up the numbers. Target codes are now a typed family/device pair. The helpers should name the FlashEeprom family and the I2c and Spi devices, the same way the rest of the test suite does. The files they produce must stay byte-for-byte the same.

These helpers build config file images for tests. headedBlock writes the header for the version 3 I2C file and the older I2C layouts, writeI2cParameterBlock fills the nested block at offset 36, and writeSpiFlashBlock builds the SPI image. Each gets its TargetCodes as a brace-initialised pair of integers: {2, 3} for I2C and {2, 2} for SPI. TargetCodes now holds a Family and a Device as enums. Other tests already build codes as {Family::FlashEeprom, Device::Spi}, and where raw bytes are needed they go through TargetCodes::fromBytes or code(). So the integer pairs here are probably no longer the right way to build a value, and at best they hide what they mean.

I'll use the named enumerators, targets::Family::FlashEeprom with targets::Device::I2c or targets::Device::Spi. I'll qualify them fully rather than adding using-declarations, because the header uses the targets:: prefix throughout. Switching to TargetCodes::fromBytes(2, 3) would keep the magic numbers and fix nothing. The longer names push some calls past the line limit, so the headedBlock call in oldI2cFile and the writeI2cParameterBlock call need to wrap.

The I2C codes must still encode as family byte 2 and device byte 3, and the SPI codes as 2 and 2. Every test that compares bytes against these files relies on that. The builder tests already pin this: the M25P16 expected block has 02 02 at offsets 6 and 7. Once this compiles, the existing I2C and SPI config tests should pass unchanged, and that confirms the byte values still match.